The text dialog can be enlarged, but its contents do not follow. The entry list stays the size it had when the dialog opened, and the buttons stay where they were. Anyone who drags the dialog larger to see more entries gets empty space instead. Resizing should be useful. The list should grow in both directions. The action buttons and the Detector +1 checkbox should stay in the bottom-right corner at their own size. The editing fields and the preview along the bottom should move down with the lower edge. The dialog should never shrink below its initial size.

The layout is built with sizers in CreateControls. A vertical wxBoxSizer holds New, Del, Text import, Text export and the Detector +1 checkbox, and further sizers presumably hold the list and the edit area. OnInitDialog runs Layout() and Fit(), then calls SetMinSize(GetSize()), which fixes the opening size as the minimum. The list, the edit group, the address fields, the parameter rows and the m_display preview each need their own rule for how they react when the dialog grows. One sizer proportion does not express that the edit row keeps its height but gains width, while the buttons keep their size and only move. The project already has a ResizeManager that moves controls by anchors, so I plan to hand the layout to it once the first sizer pass is done.

So I add RegisterResizing and call it right after Fit() in OnInitDialog, before SetMinSize. The sizers still do the initial placement and the measurements stay exact. After that I call SetSizer(nullptr) so the sizers and the manager do not fight over positions. Once the sizer is gone the controls stay where it put them, and the manager moves them from there.

The anchors are as follows. m_list gets LeftFixed, TopFixed, RightFollows and BottomFollows. The corner controls get RightFollows, BottomFollows, KeepWidth and KeepHeight: m_ok, m_cancel, New, Del, the IdImport and IdExport buttons, and m_nextDetector. The IdEditGroup box and m_selected stretch horizontally and keep their height. The bottom controls keep their size and only follow the bottom edge: the count, the code and type combos, the system address edit and spin, controls 1191, 1192, 1228 and 1236, m_display, and every row of m_paramLabels, m_paramEdits and m_paramSpins. The ids 1191 to 1236 are not explained anywhere nearby, so I fetch those controls with FindWindow just as they already exist.

The one awkward part is that New and Del are locals in CreateControls and are bound through those locals. The resize code needs to reach them later, so I turn them into m_newButton and m_delButton members. The header must declare those two members, the ResizeManager m_resize with its include, and the RegisterResizing and OnSize methods. The Import and Export buttons are reached through FindWindow on their ids, which is enough.

OnSize runs MoveControls with GetClientSize() only when IsGripCreated() is true, because a size event may arrive before RegisterResizing has run. It then skips the event so default handling continues. I bind wxEVT_SIZE inside RegisterResizing rather than in CreateControls, which keeps early size events away as well. FindWindow could return null if an id is missing. I expect every id to exist in this dialog, but AddControl's handling of null is worth a look.

The test opens the dialog and checks that the minimum size equals the starting size. It grows the dialog by 100 by 60 and sends a size event. It then measures the actual outer growth dx and dy, because the window manager may adjust the size. The list's width and height must grow by exactly dx and dy. The OK button must move by (dx, dy) and keep its size. The preview must move down by dy with no horizontal shift.